The upload report tests are wordier than they need to be and read differently from newer tests. Every string is wrapped in the older literal macro. The report layout check splits the text into lines and asserts on each one separately, which spreads one expectation over a dozen statements. Its regular expressions also contain unescaped literal text such as IP addresses. I'd like these tests shortened and brought in line with the Qt 6 string-literal style used across the suite. The layout test should state the whole expected report in one place, still tolerate the varying timestamps, and still catch a trailing line feed.

This file builds an installation with two controllers, one named "Stage left" and one left unnamed with number 2. Both point at loopback hosts on port 1 so discovery ends at once. The test functions then check report ids, the text layout, completion and the state words. All literals go through QStringLiteral. I want to switch them to u"..."_s with a using-declaration for Qt::StringLiterals, the same way the neighbouring preference and command tests are being tidied. Most of that is mechanical, and several multi-line calls fold onto one line once the literals get shorter.

The test that really needs work is textLayout. Today it splits report.text() on '\n' and checks that there are six lines. It compares the header line against the generated-on sentence, expects the two separators to be empty, and compares the start line. Then it runs a separate regex over each result line, with " - \w{3} \w{3} +\d+ \d\d:\d\d:\d\d \d{4}$" standing for the finish time. Finally it asserts that the text does not end in a line feed. That is a lot of scaffolding to say "the report looks like this". It also has a quiet flaw: the result patterns carry "127.0.0.1" and "127.0.0.2" unescaped, so each dot matches any character.

I'd rather describe the entire report as one anchored pattern. The fixed text goes through QRegularExpression::escape: the header with domain, host and version filled in, the blank line, the start line, another blank line, and the SUCCESS entry. The time pattern is spliced in unescaped after each result, with a "\n" between the two entries. The FAILED entry is escaped the same way. QRegularExpression::anchoredPattern then pins both ends, so the old line count, the empty-line checks and the separate no-trailing-newline assertion all fall out of a single match. The time pattern no longer needs its own "$".

A few edge cases need care. The escaping has to be applied after the arg() substitution, because the local domain and host names can contain dots or other metacharacters. Escaping the filled-in header covers that. The "+\d+" in the time pattern must stay so that a space-padded day still matches. The failed entry has no message part, and the expected text must show that: no trailing " - " before the time. That rule moves into a comment on the test, together with the no-final-line-feed rule. RW_VERSION_TEXT is a macro, so I'll keep wrapping it in QStringLiteral rather than trying to splice it into a user-defined literal. The failure message should print the whole report text, because a single mismatch no longer says which line broke.

In the ids test I'll keep only the check that the second report's id is one past the first. The isManual assertions do not concern numbering. Before I drop them I still need to confirm that the manual flag is asserted somewhere else in the tests, so that no coverage is lost.

For wordsOfTheResults, the padded nine-character words for None, Cancelled and Ignored just change literal style, and the fatal assertion on State_MAX stays as it is. After the edit the suite should still pass unchanged. The new layout test must pin down the exact blank-line structure, the two-space and three-space padding before SUCCESS and FAILED, the absent message part, and the absence of a trailing newline, all while allowing any well-formed finish time.